Graph projects lose their chart annotations. When a project is saved and reopened, the labels, arrows, marks and highlight line drawn on the chart are either dropped or come back only as stale values read from the file. They should be saved from the live chart and redrawn when the project is opened, so the annotated graph comes back as the user left it.

Today CaptureProject copies projectExtras_, the extras read from the project file, into the state, but only when projectExtrasFile_ matches state_.fileName1. Otherwise it stores just the highlight value taken from settings_. So whatever the user adds on the chart never reaches the saved project. On a different data file only that one setting survives. ApplyProjectAfterBuild restores the title and limits but nothing of the annotations. I am making CaptureAnnotations, a const method, take the labels, arrows, marks and highlight line from the current chart, and calling it after the extras branch, so on the same data file the live state overwrites the stale copy. That also replaces the settings fallback for the highlight value, assuming CaptureAnnotations writes highlightValue itself.

ApplyAnnotations goes right after the title is set and before RestoreLimits, once the curves exist. Marks hang on curve points, so they have to wait for the build. The new header needs QCheckBox, probably for the highlight checkbox, chbxZvyrazni0. A test should save a project holding a label, an arrow, a mark and a highlight value, reopen it, and check that all four come back. It should also check the case where the data file changed.